The material-evaluation tests check the start position in a standalone test that duplicates what the table-driven counted-material test already does for every other position. Fold the start position into that table so all material and phase expectations sit together.

Today StartPositionIsLevelOpening calls MaterialOf(Start) and expects Score, Weight and Recognised all to be zero. CountedMaterialAndPhase already walks a table of Case entries, each holding a FEN with an expected score and weight. The start position is just one more row of that kind, so a separate test adds nothing but repetition. I prefer a row in the existing table over keeping the standalone test or writing yet another helper, because the table is where readers look for material and phase expectations.

The new row is {Start, 0, 0}. It relies on the table's fen field accepting the Start constant the same way it accepts string literals, which it probably does since MaterialOf already takes Start. The Case struct has no field for Recognised. I still need to check whether the table loop asserts Recognised at all. If it does not, the start position's zero Recognised is no longer pinned down, and I should decide whether that check matters enough to keep some other way.